The program's memory use is far larger than the work needs. The table of per-stretch hashes for what was sent to the device seems to take its full size in memory, even when only a few stretches are ever written. Memory should grow only with the part of the device actually written. Read-back verification must still find differing stretches exactly as it does now.

Today the per-stretch hashes live in `Device::sent`, a `std::array<std::uint64_t, kStretches>` inside the `Device` struct. `Sent` stores `device.current.Value()` into `sent.at(device.hashing)` whenever the stretch changes. `ReadBackDevice` stores the last one, then compares each re-read stretch's hash against `sent.at(StretchOf(first))`. The global `device` starts as `Device device = {}`. Whenever a whole `Device` is built, zeroed or assigned, the entire array is probably written or copied with it, so every page of it becomes resident regardless of use. That is where the memory goes. I want to check where `device` is assigned to confirm this.

I'll move the table out of the struct into its own zero-initialised global, `hashes`. Untouched static storage costs nothing until a stretch's slot is written, so only the used part takes memory. Shrinking `kStretches` or switching to a map would change the bounds or add cost on every write. Every use of `device.sent` in `Sent` and `ReadBackDevice` moves over to `hashes`; the `.at()` bounds checks stay. One edge case: if `device` is ever reset between runs, `hashes` is no longer cleared with it. Read-back only goes up to `Up(device.written, device.stretch)`, so stale slots probably never get compared, but that needs a look. A test should show that resident memory stays small after writing a small output, and that a corrupted stretch is still reported as `differs` at the right position.